When the NATS library gives up on a connection, for example after a refused login, the tick archiver sits forever in its "not connected" loop and never tries again. It also never reports why. It should recover on its own after a growing pause, and its status line should say what went wrong.

Today, when `link_.Connected()` is false, `TickArchiver::Run` just sleeps 50 ms and loops. It trusts the library to reconnect by itself. That works for a lost server, but not once the library has closed the connection, such as after a refused login. Nothing ever opens a new connection, so the archiver hangs. Errors the library reports on its own threads also never reach `lastProblem_`, so `PrintStatus` can't show them. The link is gaining `Closed()`, `Reconnect()` and `TakeProblem()`, and the publisher's loop gets the same handling.

In the closed case I destroy `subscription_` and set it to nullptr first, because the link expects its owner to drop subscriptions before `Reconnect`. I then sleep for `backoff`, double it up to `kMaxBackoff`, reconnect, and record any error. The next connected pass presumably resubscribes, but that still needs a check. In `PrintStatus` I always pull `TakeProblem()` but keep what it returns only when `lastProblem_` is empty, so an existing problem is not overwritten. A test should close the connection with bad credentials, fix them, and expect the archive to resume and the reason to appear in the status output.